When HTTP/2 is requested and the TLS handshake finishes, the client has no single, testable rule for what happens if the server did not pick "h2" over ALPN. It should fall back to HTTP/1.1 only when AllowHTTPFallback is true and the URL is https, and otherwise fail with a clear message.

Http2Connection can already tell whether an ALPN selection names "h2" through AlpnSelectsH2. What to do after a non-h2 answer is still undecided: fall back, refuse because fallback is off, or refuse because the URL is plaintext. I want that decision in one method on Http2Connection, so it goes through Fail with the same 161-style error and LastErrorText as the other protocol errors. The alternative is leaving the branching in the caller, which is harder to test without a live handshake. The method sets useHttp2 from the selection. It refuses first on fallback not allowed, then on a scheme that is not https (case-insensitive). Otherwise it returns 0 with useHttp2 false.

The caller still needs a look. On fallback it should report the fallback status and set NegotiatedHTTPVersion to "1.1". The test should pin down four cases. "h2" returns 0 with useHttp2 true. "http/1.1" without fallback returns 161 with the AllowHTTPFallback message. An empty selection with fallback over "http" returns 161 with the plaintext message. The same over "https" returns 0 with useHttp2 false.